Checking a whole question set is slow when many pictures only match by letter case. Each such question re-reads the picture folder's listing, so the time grows with questions times folder size. Each folder should be listed once per check, with the same picture chosen as today.

Today LocatePicture builds the set's prefix and tries the converted path, then the verbatim one. It then falls back to FindFileIgnoringCase, which opens the folder and scans every entry on each call. A set checker calls it once per question, so a big folder is read over and over. I want a finder object that keeps the prefix and one CaseBlindFolder per folder. Each folder is read lazily, the first time a name has to be matched ignoring case. The map uses std::less<> so I can look it up by string_view. LocatePicture becomes a one-shot finder, so its results stay the same.

I am not caching behind LocatePicture itself, because a global listing would go stale. The object's lifetime limits reuse to a tool run over an unchanging set. Non-plain paths return nothing before any folder is cached. The header needs <map> and the Files header. Tests should pin down that the finder matches LocatePicture, including the least byte-order name when case variants tie.